After a binary STL is read, the point and corner arrays and the block holding the cells' offsets are trimmed to what the model uses. For large models this trimming moves or shrinks memory that was taken in large pages, which breaks it into small pages. On a virtual machine the view's first pass over the model afterwards then costs about as much as taking the memory afresh, so drawing a big model right after loading is slow. The unused tail should still go back to the system, but the part in use should stay in large pages.

Today `readBinaryStl` trims its outputs in two ways. For `points` and `corners` it sets the final count and then calls `Squeeze`, which reallocates the array to its exact size. For the offsets block, which reuses the memory of a corner table or of `tables`, it calls `std::realloc` down to `offsetBytes` whenever a reused block exists. Both paths are fine for small arrays from the heap. For arrays made by `inLargePages` or `allocateInLargePages`, though, shrinking or moving the block splits its large pages into small ones. On a virtual machine the first touch of those small pages, which is the view drawing the model, costs roughly what fresh memory would.

What I want is to keep large-page blocks where they are, at their full size, and hand back only the large pages that lie wholly after the data in use. `giveBackLargePages` already does that part. I'm adding a small helper, `keepFirst`. It sets the tuple count, which doesn't reallocate. If the block is smaller than `kLargePageBytes`, it still squeezes. Otherwise it gives back the range from the end of the values to `largePagesUp(blockBytes)`. The offsets block gets the same rule. To apply it I have to remember how big the reused block really was, either `table.bytes` for the grown table or `tableBytes[0] + tableBytes[1]` for `tables`. Then I give back its tail when that size is at least a large page and fall back to `realloc` below that. I could have used `realloc` with a larger size, or a manual copy into a fresh large-page block, but either would move the data and defeat the point.

Rounding the end up with `largePagesUp` is only sound if the block really owns whole large pages up to that point. So `allocateInLargePages` has to take more-than-a-large-page requests in whole large pages, and its comment should say so. I still need to check that `inLargePages` and the memory from `releaseMemory` (when not lent) come from it and are laid out that way. If a grown table came from plain `malloc`, the rounded end could reach past what it owns.

On edge cases, `keepFirst` asserts that the kept count is positive, within the array's size, and a whole number of tuples. That assert holds because the function returns early when `triangles == 0`. When the data fills the block, or ends inside the last large page, nothing is given back, which is correct. Pages that are given back come back zeroed if they are ever written again. Nothing writes past the kept values, so that doesn't matter here.

A test should read a large STL and check the point and corner counts and contents. It should also check that each large array's data pointer is the same before and after trimming. A small model should still come out squeezed, and a model whose data exactly fills its block should load without trouble.